Reading a listing depends on a single global list, `dtv`. The channel count, the head of the records, and the current list state are all taken from that global, and so are the other listing operations: the unlistable check, listing text, applying and matching. The page's exported entry points need to hold their own list in the same way the command line does. That is not possible while the reader quietly looks at the global. Reading a listing should work against whichever list the caller names, and its results and problem messages should stay the same.

Right now `readListing` takes only the text, its length, the output `Listing` and the `madeFromList` flag. It sizes `r.lineOf`, `listing->records` and `listing->entries` from `dtv->count`. It walks `dtv->head` with a prefetch a few records ahead to fill the records vector. At the end it checks `dtv->count != 0` to decide that a listing with no entries and no problems is the "empty listing would delete every channel" case. Further down, `readLine` checks a channel number against `dtv->count` for its "there is no channel" message. `readStateLines` computes `currentListState()` lazily the first time it meets a state line. All of these reach the global, so the reader cannot be pointed at any other list.

My fix is to pass the list into `readListing` as a const reference and keep a pointer to it in the `Reader` struct. `readLine` and `readStateLines` already receive the `Reader`, so they can use `r.list->count` and `listState(*r.list)`, and no helper signature needs to change. I could have given every helper a list parameter, but the reader is already the shared context, so one field is the smaller change. Inside `readListing` itself I use `list` directly. The header declaration changes to take the list first, with `madeFromList` still defaulting to false, and its comment should no longer mention `dtv`.

This depends on a const `listState`, and the match code needs `crcOfListHeader` to take the list. The page's exports switch to a module-level list loaded through `loadFromBytes(..., &list)` and released with `releaseList(list)`. `unlistable`, `listingText`, `applyListing` and `matchReference` gain the list too. The command-line callers of `readListing` still need a look so that each one passes the list it holds.

Nothing about behaviour should change, so the edge cases are the existing ones. A channel number of 0, or one above the count, is still refused with the count in the message. A list with zero channels still accepts an empty listing. The state line is still compared against the state of the same list whose records were gathered. A test should read a listing against a list that is not the global one and check the number bound, the empty-listing problem, and the state-line comparison against that list's count and checksum.